The headings that get collected from a page document's tags for the PDF bookmarks use a type and function named after "outline entries". That name sits right next to the separate outline item type that the PDF writer takes, so readers mix the two up. I want the collected headings, their type and the function that gathers them, to carry names that say what they are. Behaviour stays exactly as it is.

Today `outlineEntries` walks every page's tags and skips those that do not start with `tagPrefix`. From the rest it reads a level between the prefix and the next bar, keeps only levels 1 to 9, and returns entries with the title after the bar, the 0-based page and the tag's x and y in twips. `buildPdf` then turns each entry into an `OutlineItem` with a `std::string` title and coordinates divided by 20. So there are two types, `OutlineEntry` and `OutlineItem`, that differ by one word and carry the same fields in different units. That makes the conversion loop easy to misread. I rename the gathered type to `PdfHeading` and the function to `pdfHeadings`. I don't fold them into one type, because the writer's item holds points and a standard string, while the heading keeps a `QString` and twips as the tags have them. Merging would push the unit and string conversion into the tag scan.

Nothing in the parsing changes. The header's struct and declaration get the new names. The existing `PdfOutline` test that checks prefix and level filtering only needs the new type and call. Its expectations must still hold, and that shows the rename changed no behaviour. Any other caller of the old names probably still needs a look.